Every pass through the redirect loop in Client::send builds a small vector of secrets, the URL's password and the proxy's password, before any transfer happens. Yet those secrets are only needed to scrub the error detail when a request or body fails. On the common successful path that work is wasted, once per hop. Secrets should be gathered only when a failure message is actually produced, and the scrubbed error text must stay exactly as it is today.

Right now, at the top of each redirect iteration, send builds `secrets` from `current.password` and `proxy_password(spec.proxy)` right after it sets `spec.proxy`. That vector is used only in the two failure branches: the early return of an `ErrorKind::Request` error when the transfer failed before the head finished or on a followed redirect, and the `ErrorKind::Body` error attached to `response.body_error`. A successful hop, whether it is followed or is the final response, pays for the allocation and the proxy password lookup for nothing. I could repeat the `scrub(...)` call inline in both branches, but that duplicates the secret list, and the two branches could drift apart. A lambda defined just after `perform_transfer` that captures by reference and returns the scrubbed detail keeps one definition and defers the work until it is called.

Capturing by reference is fine here. `current` and `spec.proxy` do not change between the transfer and the failure branches, and nothing the lambda reads is moved before it is called. `outcome.body` is moved into the response, but the lambda reads only `outcome.detail`. Because the lambda is now defined after the deadline check, I need to confirm that the timeout branch in that check never used `secrets`. A test should check that both the request-failure and body-failure error details still have the URL password and the proxy password scrubbed out. It should also cover a failure after a redirect to a different host, so the scrubbing uses that hop's credentials.